qorvex-patch has no way to report its own version, so scripts and bug reports cannot tell which build ran. Its `--json` output only works with `status`; check, install and uninstall print only a log, which a script would have to scrape. Any command-line mistake prints the whole help text to stderr, which floods a script's log. The message is also vague: "expected ACTION and INSTALL_DIR" does not say what is missing or extra. The tool should answer `--version` and `-V`, accept `--json` with every action, and report a usage mistake in one specific line that points to `--help`.

Today `parseCommandLine` handles `--help`/`-h` by writing `kUsage` to stdout with `printTo` and returning success. It has no version option. Every usage failure goes through `usageError`, which prints "qorvex-patch: " and the message, then the entire `kUsage`, and returns `kExitUsage`. The positional check differs by platform. Windows demands exactly two. Elsewhere, one or two are allowed, because a missing INSTALL_DIR means a search of the Steam libraries. Both branches give the same "expected ACTION and INSTALL_DIR" whether nothing, too little or too much was given. The usage text also says `--json` applies only to `status`.

I am shortening `usageError` to the message plus "Try 'qorvex-patch --help'." A full help dump is useful to a person typing at a terminal. In a script's captured stderr, though, the single wrong thing gets buried under some thirty lines of help, and the hint costs the person one more command. I am also splitting the positional check so each failure says which part is wrong. With no positionals, the message is "no ACTION given" on every platform. With more than two, it is "unexpected argument '…'", naming the third one. On Windows only, a single positional gives "no INSTALL_DIR given". These checks come before the Windows block, so the shared cases no longer need separate copies per platform. The comment about the Steam search moves below them.

For `--version`/`-V`, I am pasting a `QORVEX_VERSION` macro from a version header into a string literal. That only works if the macro expands to a string literal, so the header, and probably the build step that makes it, still needs a look. Like `--help`, the option returns at once with exit 0. After `--`, both options stay positional and are not treated as options. The usage text gains `-h, --help`, `-V, --version` and a `--help | --version` form. `--json` becomes a general option in it, and the separate status line goes away.

The rest of the program has to keep up. `printTo` gives way to `printText`, which makes every line end the platform's own, so `kUsage` and the version line can keep plain "\n". `runAction` needs a JSON path for check, install and uninstall. That path needs the run's counts, which is why `RunSummary` has to be visible from `run.h` and `RunResult` carries `summarized` and `summary`. When preflight problems stop a non-dry run before it starts, the JSON still has to be printed, without a log. The per-file problem lines on stderr and the fatal exit must stay as they are.

Tests should pin several things. `--version` and `-V` print exactly "qorvex-patch " followed by the version and exit 0. `-h` still prints the usage and exits 0. A usage error exits with `kExitUsage` and writes exactly two lines: the specific message and the `--help` hint, with no usage text. The cases to cover are zero positionals, three positionals naming the third, and a lone ACTION on Windows. `--json` together with install should parse and produce one JSON object.